Context menus have no way to reuse the menu resources that the frame's menu bar is built from. A view that wants a right-click menu matching a popup in a menu resource has to hand-build it, duplicating item text, separators, nesting and command ids, and it gets no enabled or checked state from the normal command-update routing. I want a way to fill a caller-owned menu from the first popup of a given menu resource, with each item carrying its command id. The caller should decide what a chosen item does. Its items should also get the same enable and check pass that the menu bar gets.

Today BuildMenuBar walks FindMenuResource(nIDResource) in one loop that does two jobs. It keeps an `open` stack indexed by level, so it knows which menu receives each item. It also creates the Qt objects: top-level popups go onto the QMenuBar, nested popups go onto their parent, and every popup gets an aboutToShow hook into RunCommandStatePass. Command items come from CommandAction(item.nID), the frame's shared action map, so choosing one fires the frame command. The walk over nesting, separators, text and grayed state is the part a context menu needs. The menu-bar placement and the shared actions are the parts it must not have.

So I will pull the walk out into a static BuildMenu that takes two callbacks. newMenu(parent, text) makes the menu for each popup, and itemAction(nID) supplies the action for each command item. BuildMenuBar becomes a thin wrapper that clears the bar and passes callbacks that reproduce its current behaviour. I considered adding a flag or a target-menu parameter to BuildMenuBar instead. That would tangle two different ownership models in one function, and it would still tie the builder to `this`. Making BuildMenu static keeps the resource walk free of frame state. The new BuildPopupMenu can then be static too and usable without a frame.

BuildPopupMenu fills a caller-owned QMenu. Nested popups attach to their parent as usual. The first top-level popup maps onto the caller's menu itself, which takes that popup's title. A second top-level popup returns nullptr, and BuildMenu treats a null menu as "stop building", so I only get the first popup and never loop over extra menus. Each item is a fresh QAction parented to the caller's menu, with the command id stored in data(). It has no connection to any command, so choosing it runs nothing and the caller reads data() from the triggered action. The return value tells the caller whether the resource had a popup at all.

For command state, the body of RunCommandStatePass's loop moves into UpdateActionState(nID, action). The frame-wide pass still uses it over m_actions, and a new RunCommandStatePass(QMenu&) runs it over a built popup's actions, skipping separators. One edge case: this overload only looks at menu.actions(), the direct items. Submenu entries appear there as actions too, and they will have no command id set, so data().toInt() yields 0 for them. Whether routing id 0 is harmless is worth a look. Items inside nested submenus are also not updated by this pass.

Other things to watch: the header needs <functional> for std::function. I also need to check that the early return on a null menu can't happen from the menu-bar callback, since that callback always returns a menu. Popup action text and grayed state are still set in the shared walk, so both paths behave the same.

A test should build a popup from a resource with several top-level popups and check a few things. The title should come from the first popup. Only its items should appear, in order, with separators and a nested submenu intact. Each item's data() should equal its command id. The result should be false for a resource with no popup. Triggering an item should not run the command. Finally, after RunCommandStatePass on the menu, a handler that disables or checks an id should be reflected on the matching action, and the menu bar should still build and update as before.